The storage code, its validator, the layout tests and the command-line helpers are formatted inconsistently. Some lines run past the width the rest of the project keeps, and some functions, switch cases and table literals are packed onto single lines. This makes diffs noisy and the code harder to read. Everything should follow one line-width and layout convention, with no change in behaviour.

In this header, the one-line bodies of `ParamLayout::Defines` and `CrossoverTypeCount` sit beside other declarations that already break their bodies onto separate lines. The validator, `SlotFieldName`, `SlotLabel`, `AnomalyText`, `LoadSettingsArgument` and the layout tests also mix styles. They put `case X: return ...;` and `case X: check(...); break;` on one line, pack the test case array two entries per row, and build long string concatenations that pass the usual column limit. Nothing is wrong in behaviour. The problem is readability and the churn that comes when anyone's formatter touches these files.

The fix is a pure reflow. Short function bodies get their own lines, each case label gets its own line, one test case goes per row, and long expressions wrap at operators. I leave every expression, literal and comparison untouched. That includes `fullList ? 5 : 2`, the `/ 256` and `% 256` in `AnomalyText`, and the slot label strings. The existing tests should pass unchanged, and that is the check that matters. A new test adds nothing here. I should probably also make sure the formatter config matches, so this layout stays.